The keyboard trainer never speaks with its own voice today, even when a voice is selected in the settings. It also never talks to the user's screen reader. Spoken feedback should come from the chosen voice or from the screen reader, because blind users depend on it. If no screen reader driver can be loaded, the program should still start and keep using its own voices.

Right now the speech hooks in TForm1 are stubs. VoiceInUse always returns false, SpeakWithVoice ignores its text, and StopScreenReader and ScreenReaderSpeakAll do nothing. The main window has no speech engine or screen reader object to call. In the header I give TForm1 an owned TSpeech and an owned TTolkSRD, each held in a unique_ptr next to the other owned catalogues, with const accessors and forward declarations so the header stays light. The form owns them the same way as TKeyText and TShortcuts, which avoids a global and makes the teardown order explicit.

The implementation files then do the rest. FormCreate builds both objects and wires the start and end stream callbacks. It wraps TTolkSRD::Load in a try block so a missing driver only logs a warning. FormShow applies the saved voice. PrepareShutdown clears the callbacks, so nothing fires into a half-destroyed form, and stops both outputs, swallowing any screen reader exception. FormDestroy resets both objects. Speak returns early when FSpeech is null. SetReText turns off the rich edit's entry announcements while our own voice is speaking. Tests should check that startup survives a failed Load, that VoiceInUse is false when Stimme is empty, and that shutdown never throws.